The drive-fault test builds its scratch folder by hand from the system temp directory and the process id, and it deletes that folder only in its last line. If an assertion stops the test early, the folder stays behind, and two runs with the same pid can collide on the name. Every test should get a fresh, unique scratch folder that is always cleaned up.

ADriveGoneAfterKOperationsIsNotReady builds `dir` from `temp_directory_path()` plus "kesmar-drivefault-" and `getpid()`. It creates `card` under it, writes `drives.ini`, points `drive::setTablePath` at that file, and calls `remove_all(dir)` as the very last statement. A fatal assertion returns from the test before that line, so the folder leaks. The name also depends only on the pid, so runs can clash. Many other test files repeat this same pattern, so I am swapping all of them over to the shared RAII `TempFolder` helper together, rather than adding a local fixture here.

In this test I declare `const TempFolder tmp;`, bind `dir` to `tmp.path()`, and drop the manual `remove_all`. The folder is then removed when `tmp` goes out of scope, even on an early return. I still have to check two things. First, that `TempFolder` creates the directory itself, since I only call `create_directories` on `dir / "card"`. Second, that `setTablePath({})` still runs before the folder is destroyed. It does on the normal path, but an early failure would skip it and leave the table path pointing at a deleted file, which probably needs a look. The test should still check `isReady('E')` against the fault table.